The scene's layer files written as 32-bit TGAs come back with the wrong alpha once they are loaded. A figure's body turns out transparent and its background opaque, which is the opposite of what the writer meant. As a result, the compositing under test works on inverted masks. The written files should load with opaque bodies and transparent ground, and the scene should refuse to run if they do not.

WriteTga stores each pixel as blue, green and red, and when alpha is set it appends p >> 24 directly. This file's loader apparently treats the alpha byte of a raw 32-bit file as inverted. So the byte that means "opaque" in our pixels is read back as transparent, and the other way round. I could change how the pixels are built, but their p >> 24 is already the meaning we want everywhere else. The simpler fix is to write 255 - (p >> 24) at the one point where the file format's convention applies. I'll also note it in a comment there. The 24-bit path has no alpha byte and is untouched.

Since this inversion failed silently, I want the scene setup to check it. After loading and removing the temporary directory, I read pixel (197, 330) of layer 1, which should lie in the figure's body, and expect an alpha of 255. I also read (0, 0) and expect 0, and abort otherwise. That pins down both directions of the mapping. Any future change to the writer or loader that flips it again fails at startup instead of skewing the results.